When installing into a data folder that cannot be written, the failure reply for a package that was not installed should be a clearly labelled error: a two-element response of "Error" plus a numeric code, not a bare integer a client must tell apart from success codes.

Right now the read-only data folder test checks only that the first element of the reply's "response" array is an integer other than 200 and other than 0. A bare number leaves clients guessing: they have to know which integers mean success before they can spot an error. I want the server's install path to send an explicit error shape. In that shape "response" holds exactly two elements, the string "Error" first and an integer code second. The server-side code that builds the install response for this failure still needs a look, and maybe other callers that read the old shape do too.

The test should pin the whole shape down. "response" must have size 2, its first element must equal "Error", and its second must be an int. I am not tying the code to any one value. The test keeps the existing expectations: a single frame for the failed package, and the kept package still reported as installed.